The benchmark runs every capture and every batch of round trips exactly once. On a shared machine, any other program that happens to be busy makes that single run slower, so a transfer or round-trip figure can miss its target even though nothing is wrong with the code. I want the capture and round-trip figures to reflect the best the code can do. Someone reading the table should see how many runs each figure comes from, how loaded the machine was, and how many coupons and cores were in play. A quick run should stay a single pass.

Right now ConsoleCaptureRows and DrenixCaptureRows each open the port, time one capture with a Span, close the port, and turn that one Span result into two rows: bytes per second with a ratio against the wire-time bound, and CPU as a share of a core. RoundTripRows sends the settle commands and then times one batch of `count` commands per command name. Any stall caused by another process goes straight into the reported ratio or excess. The capture row passes or fails at 85 % at 115200, and the round trip passes or fails at +3 ms, so a brief burst of load elsewhere can flip a verdict.

Interference from other programs can only add time, so the minimum over several runs is the honest estimate here, not the mean or the median. I will add `repeats` to Settings with a default of 3, and set it to 1 under `--quick` so the quick pass stays short. For captures I will collect one record per run holding the Span result, the file size and the block count, then pick the run with the smallest elapsed time. Both capture functions build their rows the same way, so that code moves into one helper that takes the path name ("console path" or "drenix"). The helper adds ", best of N" to the label only when there was more than one run. For round trips I will keep the batch with the smallest excess (each minus wire), not the smallest elapsed time, because excess is the figure that gets judged. Its average, worst gap and wire time are reported together so the row stays consistent. The initial bestExcess of 1e9 is high enough that the first batch always wins.

The rest of the setup needs checking. Each capture run opens and closes the port itself, so every run starts from the same state. drenix writes the same FD-COO.TXT each time, and I need to confirm that CaptTxtDllECF overwrites that file rather than appending to it, or the byte and line counts would grow from run to run. I also need to check whether RunConsoleCapture reuses a file name in the folder or leaves one file behind per run. Round trips keep a single port opening, and the settle commands run only once per command, before the batches start.

Two small fixes belong with this work. The old excess format hard-coded a plus sign before the value, which would print "+-" for a negative excess, so I will switch to a signed format. The label on the console memory row says "capture", but the scripted session is open, 6 commands, close, so I will correct the label. Before the table I will print the coupon count, `hardware_concurrency()` and the one-minute load from `getloadavg`. That needs the thread and cstdlib headers, which I must confirm are included.

On the serial side, `TakeLineErrors` asks the driver for counters after every byte. On a pseudo-terminal that ioctl always fails, and making that call after every byte is wasted work that counts against the capture CPU and timing. Remembering the failure when it reports ENOTTY or EINVAL removes that cost. That change belongs to the serial code, not to this file.

A test should pin down three things. With `--quick`, each capture and round trip runs once and no label contains "best of". With the default settings, the labels say "best of 3", and the reported figures come from the single best run, never a mix of runs. A negative excess prints with one sign only.